The test fixture for the mpv-backed player can issue commands and read the fake library's log, but tests cannot make the fake engine deliver events. So there is no way to exercise how the player reacts to command replies, errors or end-of-file notifications (with their playlist entry and reason). Tests need a way to queue such events from the fixture so the event-handling paths get covered.

FakeEngine opens the fake mpv library with dlopen, resolves hooks such as fake_mpv_on_command_async, fake_mpv_log and fake_mpv_clear_log through dlsym, stores them as plain function pointers, and calls them with handle_. Nothing currently lets a test inject an event into the engine's event wait, so reply, error and end-file handling in the player state can't be driven deterministically. The fake library probably needs a matching exported fake_mpv_push_event that queues an mpv_event for mpv_wait_event to return. That part is still to write or check, and its C signature has to line up with the pointer I store.

I follow the existing pattern: resolve fake_mpv_push_event next to the other hooks, keep a raw pointer taking (void*, int, uint64_t, int, int64_t, int), and wrap it in a typed push_event that takes mpv_event_id and mpv_end_file_reason. Defaults (reply 0, error 0, entry 0, reason EOF) keep simple calls short. I pass the enums as ints to keep the C ABI plain, and reuse one entry parameter for both a reply's and an end-file's playlist entry. Tests should check that a pushed end-file with a non-EOF reason, or a reply carrying an error, produces the player's expected reaction, such as a notice.